Every loader that can fail fatally currently carries its own "run this before the message box" hook. That hook has to be wired up separately for each subsystem: textures, the resource pack, audio, shaders and waypoints. If one is forgotten, a failure can show a blocking box while the game keeps running or keeps the pointer hidden. Fatal failures should stop the run the same way everywhere, and each one should say whether the pointer is shown for its box. Whole-file reading should also be shared rather than duplicated.

In the texture loader, reportFailure calls g_failureSteps if someone has set it through setLoadFailureSteps, and then calls showMessage. The resource pack, the audio player, the shader set and the waypoint path each have their own version of this pattern (onOpenFailure, onFailure, onUnsupported, onLoadFailure). The real need is the same in every case: stop the run before the blocking box appears, and decide what happens to the pointer. So I'm routing reportFailure through showFatalMessage with FailurePointer::Shown and deleting the static pointer and its setter. Textures show the pointer, as do the pack and audio. Shaders and waypoints pass FailurePointer::Unchanged. Whatever code used to call setLoadFailureSteps probably now has to register the single fatal hook in messages instead, and I still need to find those callers.

Texture reading also moves from readFileBytes to the shared readWholeFile, and the waypoint and shader loaders switch to it as well. The waypoint loader uses its capped form, which reads at most the count plus a full table. loadTGA and loadJPEG keep their existing handling of a missing file. The messages test should check that the hook runs before the box, while nothing has been shown yet, and that it receives the correct pointer choice.